The numeric entry control lets a user type any number and press Enter, even when the number is outside the range the control should allow. Hosts need LowerLimit and UpperLimit properties. On Enter, a typed value past a limit should become that limit, so committed values always stay in range.

Right now, pressing VK_RETURN in an AnalogOutput entry goes through UserKey, which fires Gesture::Commit with whatever kValue holds. Retype has already set kValue from the typed text using strtod, and nothing bounds it. I'm adding kLowerLimit and kUpperLimit as Double properties, both defaulting to 0. That default creates an edge case. If I clamped whenever the limits existed, every existing control would be pinned to 0. So I treat upper <= lower as "no limits" and leave the value alone in that case. A side effect is that a single-point range where lower equals upper also means unlimited.

I clamp only at Enter, just before Commit, and not inside Retype. Clamping while the user types would rewrite partial input: typing "15" with a lower limit of 10 would snap to 10 after the "1". The clamp goes through Change with Gesture::Change, so the host sees the adjusted value before it sees Commit. Tests should check four things: a value above the range commits as upper, a value below commits as lower, an in-range value is unchanged, and default limits leave any value untouched.